The list of controls that opening the port reveals is written as 32 bare control names such as "Command22" and "Text2". A reader can't tell what each one is, and nothing ties it to the control table. A typo or a renamed control fails silently. The advanced-controls list has the same problem. I want both lists to name controls by what they do, so a review can check them at a glance and stay in step with the rest of the window.

Today kPortOpenControls is a constexpr std::array of 32 string_views holding raw names like "Text2", "Check1" and "Command29". The controls header already has a small id namespace, but it covers only the hand-wired controls: Pane, MoreSettings, SerialFormat, GetSerialParams, SetSerialParams, SaveSettings, ModemRate and a few more. So most of the list has no named constant. Its own comment says every other control is "reached through a table … that names it by id", yet the table uses bare strings instead.

I'll move the id namespace into a shared header, link/control_ids.h, and give every control a meaningful name there. That covers the frequency units and fields, the FEC, repeater and channel-spacing buttons, and on the command side the advanced buttons and fields. Both this header and the command header include it. I could add the missing constants inside the controls header instead, but this header would then pull in the whole control-row table just for names. The command header would need the same, and the ids would end up depending on the layout data.

The order must stay exactly the same, because the comment says closing hides the controls in that same order. Each new constant has to map to the string it replaces. The array size stays at 32 and the advanced list at 15. A test should check both arrays element by element against the earlier literal names, and check that every id resolves to a row in the control table. The Shown::PortOpen value becomes Open, and its users still need updating.